On the EGA/VGA, INT 10h AH=11h, AL=30h (font information) gives fixed answers: CX is always 8 and ES:BP is always C000:0000, whatever the mode's cell height or the font BH asks for. Any BH other than 00h stops the machine. Programs that size text from CX or copy a ROM font through ES:BP get wrong data or halt. The call should report the current cell height and point at the font BH names. On cards with no character generator, such as the CGA, AH=11h should no longer stop the machine.

Today, character_generator first returns quietly for the font-load subfunctions. It then calls fatal_error for any AL other than 30h. Only after that does it return on cards below the EGA. So a CGA given AH=11h, AL=05h halts with "Unimplemented INT 10h, AH=11h, AL=5h", and the CGA test asserts exactly that. For AL=30h on EGA/VGA it requires BH=00h and always answers CX=8, DL = rows_minus_1, and ES:BP = C000:0000. That answer is wrong in two ways. The VGA text modes do not use an 8-point cell. And BH=00h is meant to return the INT 1Fh vector, not the base of the ROM.

The handler is being reworked. The kind check now comes first, so the CGA ignores AH=11h entirely. The EGA/VGA path gets real font loads, and the mode set now stores the cell height and row count. In this test file that means two things. First, the CGA expectation for AL=05h goes away, because that call no longer stops the machine. The other CGA fatal cases, such as AH=14h and AH=10h AL=40h, still belong there. Second, the VGA font-information test has to check real values.

I don't want to hardcode a new point size in place of 8. The test derives it the same way the BIOS does: CRTC register 09h of the mode-3 parameter record, masked with 1Fh, plus one. It takes the value from video_params_vga[3], so the test follows the table. For BH=00h, ES and BP should match the segment and offset words stored at the INT 1Fh vector in the interrupt table. I read them from linear 7Eh and 7Ch rather than assuming a value. DL should still be 24 for mode 3.

For the ROM fonts, the test loops over BH values and checks that ES is C000 (selector and base C0000h) and that BP is the font's offset. BH=02h should give 2000h (the 8x14 font), BH=06h should give 3000h (the 8x16 font), and BH=03h should give 1000h. Each failure is tagged with BH so it is clear which font broke. The AH=1Ah checks that follow stay as they are.